Previewing a report waits while the device asks the print system whether the printer changed since it was last measured, and that takes milliseconds every time. The preview should be made at once from what was kept of the printer. If the printer did change, the preview must still end up correct.

The report printer wraps a device (m_device) and exposes page bookkeeping and a preview hook. It offers no way to begin a printer check early or to collect its answer. The device interface now carries StartCheck, which forgets and asks on its own thread whether the printer is unchanged, and PrinterUnchanged, which waits for that answer. The preview code in ReportPrinting needs to reach both through the report printer. That code starts the check before making the report, reads the answer when the modal window opens, and makes the pages again if the printer changed. So this class only needs two thin forwarding methods. Putting the logic here would duplicate what the device already does.

The semantics stay with the device. PrinterUnchanged returns true when no check is pending. The base StartCheck only forgets, so devices that keep nothing behave as before. A test probably belongs at the device level: a fake or CUPS device returns the kept facts until the answer arrives, then false after a change, then true once nothing is pending.